When a run of the console client goes wrong, nothing is left afterwards to show what happened. The console and the JSON events give the outcome and a cause, but not which requests were sent, what each server answered, how many bytes came back, or how long each request took. I want every run to write a log file. It should have a line for each HTTP request, including the parallel file downloads, plus the check outcome and the final result. The log must never contain passwords or query tokens from the configured URLs. Users should be able to choose the file with `--log`.

The transfer engine's Drive loop reads curl's finished messages, finds the Job through CURLINFO_PRIVATE, and moves straight on to state handling, such as the HTTP version check for a Receiving job. Once that step is over, the per-request facts (response code, bytes downloaded, total time, whether a new connection was opened) are lost. I want to capture them right when curl reports the easy handle done, before anything resets or reuses it. I'll put this in a private RecordRequest(Job&, int curlCode) member. It is guarded by RequestWriterSet(), so a run without a log pays nothing.

The record carries the URL passed through UrlWithoutSecrets, which keeps credentials and token values out, as the console test expects for "token=***". It also carries the range I asked for. A bounded job (job.last set) gets "bytes=start-last". A file job resuming from a nonzero start gets an open-ended "bytes=start-". Anything else gets no range. Bytes are recorded only when the count is positive. Total time is converted from microseconds to milliseconds. A request counts as a new connection when CURLINFO_NUM_CONNECTS is above zero, since with a shared multi handle many requests reuse a connection.

For the cause, a curl error goes through FailureOfCurl. I skip CURLE_WRITE_ERROR, because that is probably our own callback stopping the transfer, for example on a budget or an abort, and not a network fault. Without a curl error, a status of 400 or above goes through FailureOfStatus with no Retry-After. The single-shot Fetch path needs a matching record too. There each request opens its own connection. The run itself must open the log, write a begin line and a result line, and close the log. The console test should pin down that the log holds a GET line with the masked token, that it contains "result: exit N", and that it contains neither secret.